Formatting a double with FormatFloat (for patterns like "#,##0.0000") or FormatFixed does not handle exact halfway values the way users expect. FormatFixed is documented as plain printf "%.Nf", so a tie such as 0.5 rounded to zero decimals may round to even or depend on the C library. Ties should always round away from zero, so that 2.5 gives 3 and -2.5 gives -3, consistently on every platform and for both functions.

Today the header promises only that FormatFixed behaves like printf's "%.Nf" with the locale's decimal separator and no grouping. For FormatFloat it says only that the pattern controls grouping and the number of decimals. Neither contract says what happens at a tie. printf usually rounds the exact binary value to nearest-even, which surprises users formatting money or measurements. The fix is to make an exact tie round away from zero in both functions and to state that in both comments. The implementations probably need a look too: if either one defers to snprintf, that has to give way to explicit rounding. I would not patch this by nudging the value with a small epsilon before printing. That breaks values that are merely close to a tie, and "exact tie" means the stored double really lies halfway. Since most decimal fractions are not exactly representable, the tie check must work on the actual double, not its decimal spelling. The other change in the header is only whitespace alignment in the month-name arrays, with no change in behaviour.

Tests should pin down exact ties at zero decimals, such as 0.5, 1.5, 2.5 and their negatives, expecting 1, 2, 3 and -1, -2, -3. A representable tie at more decimals, such as 0.125 at two decimals giving 0.13, and the same for a FormatFloat pattern with grouping. A near-tie like 2.675, which is stored slightly below the midpoint, must still round down. Carries that add a digit, such as 9.5 becoming 10, should be covered, and negative values should produce a minus sign rather than "-0" where that case applies.